When a large PNG or TIFF is shown in a small view, the picture is decoded whole and only then scaled down. An 11000-pixel square takes about 460 MiB of memory just to show a thumbnail. PNG and TIFF photos should be fitted to their target without ever holding the whole picture where the format allows it. Callers should also be able to learn in advance how many bytes a fitted decode will need, so they can budget memory before decoding.

Today fittedPicture handles JPEG well: it decodes at the smallest libjpeg reduction that still covers the fitted size. Every other format goes through fromEncodedData and is decoded at full size before being shrunk. For PNG and TIFF that full-size buffer is the whole cost. Both formats deliver pixels row by row (or strip by strip), so I can average each row into a surface of the fitted size as it arrives. I route PNG and TIFF to a new row-wise shrinking path and leave the JPEG path as it is, because the JPEG reduction already bounds its memory. The edge cases are an interlaced PNG and a TIFF not stored top row first. For those the rows do not come in display order, so they still have to be decoded whole and then shrunk. The new path returns an Up orientation.

Next to this I'm adding fittedDecodeBytes, an estimate of the peak bytes a fitted decode holds, not counting the encoded bytes. For a JPEG it is five times the fitted size, plus libjpeg's working memory, plus the coefficient buffer. For a PNG it is a few rows, or the whole picture when the IHDR interlace byte is nonzero, plus the fitted size. For a TIFF it is the whole picture plus the fitted size. Unknown formats count as zero. Tests should check that the shrunk output has the requested sides and averages pixels correctly, that interlaced PNGs still come out right, and what the estimate returns for each format.